The RTCP flood test for a panel's video call is meant to prove that the daemon holds flat memory and keeps the call going while it parses a heavy stream of RTCP of every kind. Today the flood comes from a stranger's address that takes part in no call. The session's source filter drops those datagrams before the RTP library ever parses them, so the test passes without exercising the library's RTCP handling. The flood should reach the library and be read by both sessions, and the test should prove that it was read.

Today the test adds 10.84.0.4 to the peer's namespace and has `RtcpFlood` bind one unbound-port socket to it. That socket sends alternately to the unit's audio and video RTCP ports (`kUnitAudio + 1`, `kUnitVideo + 1`), 1000 packets a second for 20 s. The session code keeps a filter that counts and drops RTP and RTCP datagrams of other sources. So every flood packet is probably counted as dropped and never handed to the RTCP parser. Flat memory under that load says little about the library's RTCP path, which is the part I want to load.

I can't just point the flood at different unit ports. To pass the filter, the packets have to look like the far end's: its address, 10.84.0.3, and its RTCP ports, `kPeerAudio + 1` and `kPeerVideo + 1`. The flood must also send to each unit RTCP port from the matching peer RTCP port. That means one socket per source port rather than one socket, so `RtcpFlood` takes a `from_ports` list paired index by index with `ports`. Packet `i` goes out on `fds[i % ports.size()]` to `ports[i % ports.size()]`. The two lists must be the same length, and the one call site keeps them so. Once the flood uses the peer's own address, the `ip addr add` of 10.84.0.4 goes away, and so does the wording about a stranger in the comments.

The socket setup needs care. `bound` starts as the result of entering the namespace and stays true only if every socket is created and bound. A socket that was created but failed to bind still goes into `fds`, so it gets closed at the end. If anything fails, nothing is sent. The test then fails on the sent count rather than on a half-working flood. One thing still needs a look: whether `AudioPeer` itself binds the peer's RTCP ports. If it does, binding them again in the flood would fail and the flood would send nothing.

Some proof is needed that the flood reached the library. The session's `destroy()` now always prints a line beginning "OrvikSession <port>: read <n> RTCP", taking the count from the library's `recv_rtcp_packets`. Before, it printed only when something was dropped or a resend was refused. After `/talk/stop` and sipp's end, the test waits up to `kStartup` for that tag for each of `kUnitAudio` and `kUnitVideo`. It then parses the number after it and expects at least `kRate * kSeconds / 2`. Each port gets half the flood, and the call's own RTCP only adds to the count, so "at least" is right. The tag includes the port, so the two sessions can't be confused, and a failure message shows the line itself.

Letting the flood through changes the receive loop too. `recv()` retries `rtp_session_recvm_with_ts` up to `kDropsPerRecv` times while datagrams are being dropped. It passed the same timestamp each time, but the library reads the sockets only once per receive time, so the retries read nothing new. Adding `i` to the timestamp on each retry makes each one a real read.

The test should therefore pin down that the flood's packets pass the filter and reach the RTCP parser on both sessions, in the stated amount. The existing checks stay: anonymous memory growth within `kGrowthKb`, the call still active, and audio flowing both ways while the far end sends no video.